The C++ sources of the image extension are formatted inconsistently. Some one-line function bodies sit on a single line while others are split, some lines wrap near one width while others run well past it, and long initialisers for function specs and enums are packed in different ways. Running the project's formatter on any of these files would rewrite many unrelated lines, which makes real changes hard to review. I want every source file to match one formatting style, so that a formatter run changes nothing, while the extension's behaviour stays exactly the same.

The code works; the problem is only layout. Across this file and the others that go with it, short accessors such as asImage, getObject and sliceField are written as one-liners, while similar helpers elsewhere use a braced body on separate lines. Wrapping is uneven too. Some calls, like the bindArguments call in imageNew or the ternary in copyBytesOfLength, break early. Others, like the reinterpret_cast line in getPixel and the saveImage branches that call lookupGlobal and PyObject_Vectorcall on one line, run much longer. The FunctionSpec initialisers for _getPixel, _putPixel, _copy, open, save, __reduce__ and __setstate__ are each packed their own way.

I plan to apply the formatter once to the whole tree, rather than hand-fix a few spots. Hand edits would drift again, while one formatter pass gives a fixed point that a check can enforce. The settings implied are a single column limit wider than most of the old wraps, function bodies always on their own lines, and braced lists either laid out in columns or broken one element per line when they do not fit. Under those settings, enums like DecodedItem and InfoField become one enumerator per line, and the FunctionSpec tables become one field per line. That makes those tables easier to compare field by field.

Two spots need care because the formatter does not understand Python's object-header macros. In the SimpleImageType and FunctionType initialisers, it joins PyVarObject_HEAD_INIT(nullptr, 0) with the following .tp_name designator onto one line. In FunctionObject, it joins PyObject_HEAD with the vectorcall member. As far as I can tell, these macros carry their own trailing comma or semicolon, so the meaning does not change. Still, the result reads oddly, and I need to confirm it compiles on every compiler the project targets.

Nothing semantic moves. The docstrings keep their text: the tp_doc string and the getset docs are only rewrapped, and their adjacent literal pieces still concatenate to the same string. The order of fields in the FunctionSpec aggregates must stay the same, since these are positional initialisers. Any reordering would silently swap arguments, such as the qualified name and the doc text. The same goes for enumerators whose position indexes the decoder result, such as kDecWidth through kDecodedItems, and for kInfoWidth through kInfoFields. They must keep their order.

The same pass touches the other extension sources: the PNG chunk and decoding helpers, the function-object type, and the BMP reader. They get the same treatment, so the whole extension ends in one consistent state. I should check that the formatter configuration file the project uses is the one I run with, so that contributors reproduce the same output.

For verification, the extension should build without new warnings, and the existing tests should pass unchanged. Those tests cover open, save, _getPixel, _putPixel, _copy, the refusal of pickling, and the signatures and docstrings exposed by the function type. A test or CI step worth having runs the formatter in check mode over the sources and fails on any difference. Without that, the inconsistency this fixes would creep back.